The server accepts at most a fixed number of connections. Once that many clients have each sent part of a frame and then gone quiet, every new connection is refused. The server stays shut to everyone until those clients disconnect on their own. The wanted behaviour is that a new connection at the limit replaces the connection that has been stuck mid-frame the longest. A new connection is refused only when no client is stuck that way.

Today `accept` closes the newcomer whenever `clients_.size()` exceeds `kMaxClients`. That count includes clients whose `closing` flag is already set, even though those are on their way out. When `handleInput` sees an incomplete frame, it also reserves room for the whole body the header announces. So a client that sends only a header holds both a slot and a buffer sized by its own claim. As many stalled peers as `kMaxClients` (256) can lock everyone out. My approach is to record `lastInput` from `uv_now` at accept time and on every read, and to count only clients that are not closing. When the limit is exceeded, I close the client with a non-empty `input` and the oldest `lastInput`. The newcomer is refused only if no such client exists. I prefer this to an idle timer because it acts only under pressure and leaves quiet but well-behaved clients alone. I also drop the reserve so memory grows only with bytes that actually arrive.

Some edge cases need care. The newcomer itself must be spared, and clients that are closing must be skipped. Clients with empty input are never evicted. Since `input` keeps handled bytes up to `consumed`, "non-empty" probably does not mean exactly "mid-frame", and that is worth a look. Tests should fill the server to the limit with half-frame senders and check that the oldest one is dropped. They should also check that the newcomer is refused when every client is idle with empty input, and that a client already closing does not count toward the limit.